Creating an atomically written report file briefly sets the process-wide umask to zero. Other threads that create files during that moment get unexpected permissions. Reports should still end up as ordinary, readable files without touching global process state.

Today the AtomicFile constructor gets a temp file from mkstemp, which creates it with mode 0600. To widen that, it calls umask(0) to learn the current mask, puts the mask back, and then fchmods the descriptor to 0666 with the mask bits cleared. The only POSIX way to read the umask is to change it. So for a short window the whole process runs with a zero umask, and anything another thread creates in that window skips the user's mask. Restoring the mask right away does not close that window. I could read the mask from a Linux-only proc interface instead, but that is not portable. A fixed 0644 says what we want directly: the owner can write and everyone can read.

The trade-off is that a restrictive user umask such as 077 no longer narrows the report's mode. I accept that for an ordinary report file. fchmod is declared in sys/stat.h, so I include that header explicitly instead of relying on it arriving through another include. A test should create and finalize a report, then check that its mode is exactly 0644. It should also check that the process umask reads the same before and after construction.